The remote user manager dialog and the user group dialog build the same pieces, each with its own copy. Both make the icon list of records with the same view settings, the same bottom-row buttons, and the same list icon. Both strip forbidden name characters as they are typed, and both clear the same four platform callbacks when they close. Keeping two copies of all this means a fix to one can miss the other, and the dialogs drift apart. The shared pieces should be written once and used by both dialogs. The dialogs must look and behave exactly as they do now.

Today the CRemoteUserManageDlg constructor builds its QListWidget by hand. It gives the list the object name "ctl" plus IDC_LIST, icon view mode, 32 x 32 icons, static movement, adjust resize mode, and the geometry 10, 10, 220, 420. It then loops over three Button entries. For each one it creates a QPushButton at y 400, size 78 x 28, with autoDefault turned off and an object name made from the id. It connects the clicked handler and stores the pointer through b.button. It also hooks textEdited on name_ to a lambda that runs kv::StripNameCharacters and writes the cleaned text back. The destructor returns early if platform_ is null. Otherwise it clears the group, user, device record and list-done callbacks. AddUser loads res/bmp/377.png for each item. CRemoteUserGroupDlg has near-identical copies of every one of these, which is the duplication to remove.

The shared helper file already holds PltRightBoxes and ShowPltResult, so it is the natural home for these helpers. I plan five free functions, declared in the header and defined next to the existing ones. MakePltIconList takes the parent, the control id and a QRect. PltListIcon returns the 377 icon. MakePltButton takes the parent, id, text and x. y and size stay fixed because both dialogs use the bottom row. StripNameAsTyped takes the QLineEdit. ClearPltCallbacks takes the CPltLibrary pointer. The header gets forward declarations for CPltLibrary, QLineEdit, QListWidget and QPushButton. The source file gets the Qt includes and CPltLibrary.h. I prefer free functions to a common base dialog class. The two dialogs hold different members and handlers, and a base class would be a bigger change with no gain.

There is one subtle point in StripNameAsTyped. Today the lambda's context object is the dialog, so the connection ends when the dialog is destroyed. In the helper there is no dialog to hand in, so I use the edit itself as both sender and context. The connection then lives exactly as long as the edit, which the dialog's client widget owns. The behaviour is the same in practice. The null check on platform moves into ClearPltCallbacks, so a dialog built without a platform still destructs cleanly.

In the user manager the loop still has to store the button pointer, because add_, update and delete_ are used later. So I assign the result of MakePltButton through b.button and connect through that pointer. The group dialog stores nothing, so it can connect straight on the returned button. Item data handling in AddUser stays as it is. Only the icon source changes.

A test should pin down that each dialog's list still has icon view mode, 32 x 32 icons and the 10, 10, 220, 420 geometry. It should also check that the buttons are found by their ctl object names at y 400 with autoDefault off. Typing forbidden characters into the name field should strip them. Destroying a dialog with a null platform should not crash, and destroying one with a platform should leave the four callbacks cleared.